The test helpers that start nginx and tinyproxy each carry their own copy of the same wait-for-the-port loop: up to ten seconds of polling, then killing the process. The duplication should go, so that both servers share one well-tested way of waiting and giving up.

Right now the nginx fixture starts `process_` and then runs its own loop. A `QDeadlineTimer` of 10000 ms runs while the process is not `NotRunning`. Each pass checks `accepts(port)`, sets `port_` and returns on success, and otherwise sleeps 20 ms. If the loop ends without success, the fixture kills the process and waits up to 5000 ms for it to finish. The tinyproxy fixture has the same block word for word. I want one inline helper in the shared test header, next to `accepts`, that takes the `QProcess` and the port and returns whether the server came up. I want it to kill the process itself on failure, so each caller shrinks to setting `port_` only when the helper returns true.

The header must then include `QDeadlineTimer`, `QProcess` and `QThread`, and the two fixtures drop their own includes of `QDeadlineTimer` and `QThread`. Behaviour must stay exactly the same, including killing the server when another program holds the port. A leftover `port_` of zero still tells callers it failed. The existing server tests should keep passing unchanged.